Several live test files each carry their own copy of the code that runs a script in the web page and waits for the result. The sign-in form filling is copied in the same way. Each copy can drift from the others, and any fix has to be made in every file. Tests should share one helper for running page scripts and signing in.

This file's evalJs runs a script through runJavaScript on the window's page. It captures the result in a lambda, waits with QTest::qWaitFor up to kWait, and returns an empty QVariant on timeout. The same block appears nearly word for word in other test files, in the chat test and in several live suites. So I am moving it into a shared support header with a run function that takes the page, the script and the timeout. It keeps the same contract: the script's value, or an empty QVariant if it does not finish in time.

Here evalJs only needs to delegate, and the include is the only other edit. Other suites also get a shared signIn that returns a bool, so the callers can use QVERIFY or early-return. A check should confirm that a timed-out script still yields an invalid QVariant, since existing callers probably rely on that.